The light gizmo pass and the "Render Wall" pass each switch the depth test and depth write by hand, in opposite directions. Nothing checks what state either pass leaves behind. A regression could leave depth off after the gizmo pass, or on after the walls, and corrupt whatever draws next. I want the exit state of both passes covered by tests.

DevMenuRenderWorldLights turns off rwRENDERSTATEZTESTENABLE and rwRENDERSTATEZWRITEENABLE before it walks the world's lights, and turns both on again at the end. It does this even when the world is null or has no lights. CSDevMenu::RenderWalls does the reverse: depth on and culling off while it draws the walls, then depth off and back-face culling back on. Each pass sets the pair with two separate RwSetRenderState calls. I'll replace those pairs with SetDepthTestAndWrite from ui/ui_quad.h, so the two states can't drift apart when one call gets edited and the other doesn't. Those two places are the callers I'm moving over now.

The gizmo test with no lights should clear both depth states first, so that reading 1 afterwards proves the pass restored them rather than just found them on. It should also check that vertex alpha is still on. For the walls, I'll move the camera wall behind the stage wall and check that red covers the middle pixel, which proves depth was in use. After RenderWalls I'll read back depth test and write off and cull mode set to rwCULLMODECULLBACK.